The URL parser lags two recent URL Standard and UTS #46 updates. First, in an opaque path such as "data:space ?query", a space that sits right before a "?" or "#" is kept literal. If the query or fragment is later removed, the path then ends in a space that a reparse would strip. Such a space should serialize as %20 instead. Second, domain-to-ASCII has two gaps. It accepts ACE labels whose Punycode decodes to plain ASCII or to something starting with "xn--". It also maps "ẞ" to "ss" rather than to "ß", depending on which IDNA library the parser is built against. Results should match the current standards on every build.

Today the opaque-path state of the parser handles '?' and '#' itself. For every other byte it either copies a run of bytes that are not in k_opaque_path_stop, or percent-encodes the byte with k_c0_control_set. Since k_opaque_path_stop holds only C0 controls plus "?#", a space is copied unchanged inside a run. So "sc:a b ?" gives "sc:a b ?", and if the query is later set to null the path ends in a space. The fix is to add ' ' to k_opaque_path_stop so that a space always reaches step(). There, if the remaining input starts with '?' or '#', I append "%20"; otherwise I push a plain space.

Only the space right before the delimiter counts. "data:space  #fragment" must give "space %20#fragment", and "sc:a b ? #" must give "sc:a b%20?%20#", because the second space is in the query and the query has its own encoding. Tabs and newlines are stripped before the parser looks ahead, so "sc:opaque \t#hi" must also become "%20#". I need to check that remaining_starts_with sees the input after stripping. A fragment-only reference resolved against "sc:a ?q" copies the base's serialized path. I expect it to give "sc:a%20?q#x", and the test should pin that down.

On the host side, the libraries behind idna_to_ascii do not all carry the Unicode 15.1 rules. Two of those rules are missing. A label must fail if its Punycode is invalid, decodes to something starting with "xn--", or (as the new test expects for "xn--abc-") decodes to plain ASCII. And U+1E9E must map to U+00DF, not "ss". Rather than depend on the library version, I do both steps myself around the call. I write an RFC 3492 decoder, punycode_decode, with overflow guards capped at 0x10ffff. The has_label_decoding_to_ace_prefix check runs on each label of the ASCII result. map_capital_sharp_s rewrites the UTF-8 bytes E1 BA 9E to C3 9F before conversion.

One thing still needs confirming. I see no explicit rule in has_label_decoding_to_ace_prefix for a result that decodes to pure ASCII, so I must check that "xn--abc-" really fails, either through the library or through the existing checks. The tests should cover "xn--a" as a failure, "xn--xn---3ra" as a failure, and "xn--ab---3ra" as a success, since hyphens in positions 3 and 4 stay fine with CheckHyphens off. They should also cover "ẞ.de" → "xn--zca.de" and "STRAẞE.de" → "xn--strae-oqa.de". One alignment fix in the reparse input list comes along with this.